The test for the Dock's Exposé-exit notification only checks that a regroup counter went up. It does not show that leaving Mission Control picks up a space the user just added there. The test should assert that outcome, because nothing else announces such a space.

Today `dockExposeExitRegroupsAndOthersNeverRegisterIt` reads `regroupCount()` from the space groups list, posts `ExposeExitNotification` from the Dock's application element, advances one second, and expects the count to be higher. That proves a regroup ran, but not that it did anything useful. The case that matters is a space added in Mission Control. No other notification announces it, so the Exposé exit is its only chance to get a group. Other tests are moving from the counter to checks on the resulting groups too, so the counter is probably on its way out.

The test should add space 7 on display 1 and advance time, then assert that no group covers space 7. That first check confirms nothing else picked the space up. I still need to confirm the fake desktop's `addSpace` posts no space-change notification of its own, or this check fails for the wrong reason. After the notification the test should expect exactly one group, not merely some, so a duplicate group would also be caught.